When the activation factory for the window capture item cannot be obtained, starting a capture reports a generic runtime error ("Aufnahme laesst sich nicht starten: …"). One case is a Windows without GraphicsCaptureItem. The failure should instead read "Fenster nicht aufnehmbar: …", because the window simply cannot be captured there, and users should see that.

In Aufnahme::starten, elementfabrik_holen fetches the factory. If that fails, the code returns at once through laufzeitfehler, which gives the generic "Aufnahme laesst sich nicht starten" text with the message doubled. A failure in fuer_fenster, the CreateForWindow step, gives "Fenster nicht aufnehmbar". From the user's side these two are the same step: without the factory there is no capture item, so the window cannot be captured. I treat them as one step. I drop the early return, release element as before, and call fuer_fenster only when e succeeded and fabrik is non-null. The existing check on gelungen(e) and element then produces the window text from whichever HRESULT is in e.

The existing test case for RoGetActivationFactory has to expect "Fenster nicht aufnehmbar: 0x80004005 Unspecified error". A new test should turn off aufnahme in the fake environment and check that the text starts with "Fenster nicht aufnehmbar: 0x80040154", the class-not-registered code.